When a preset save fails, cleanup can delete a user's link to a preset library that sits on a drive that is not plugged in, because that link looks like a missing folder. A failed save should remove only the folders it made itself.

Today savePreset checks whether the preset's category folder and the presets folder above it exist before saving. If creating the folder or writing the file fails, it deletes whichever of those two did not exist. The trouble is that "did not exist" is decided by exists(). A link whose target is on an unplugged drive probably reports false there, so the cleanup deletes the user's link. The check also covers only those two levels. createDirectory can build a longer chain of parents, and anything above the presets folder that it made stays behind.

I would rather record what was actually created than guess from a before-and-after existence check. So StoredFiles gets a createFolders that builds the chain and returns each folder it made, and a removeFolders that undoes only that list, deepest first. Anything that was already there, including a dangling link, is never on the list, so it stays. I still need to confirm that createFolders treats a dangling link as present and does not try to create over it. Tests should pin down that a failed save keeps a dangling library link. They should also check that a failed save into a fresh location leaves no new folders at any depth, and that folders which already existed survive.